When a compact diff is stopped (for example by a keyboard interrupt), the zstd step that indexes a large old value as a dictionary prefix runs in one uninterruptible call. The stop then waits on it for a long time. Stops should take effect promptly, without copying the large inputs.

Today the delta_poll struct carries only the poll callback, its context and the `stopped` flag. Work that cannot be cut short can already go to a background job, which a stop leaves to finish on its own. Such a job may only read copies of its inputs, because the caller's views are released once the caller returns. The zstd prefix indexing, done at roughly 30 ms per megabyte in the first compress call, is the expensive part. Copying a multi-megabyte old value just so it can run on a job defeats the purpose. So I am adding an optional `hold` callback plus an `inputs` pointer to delta_poll. A caller that can keep its inputs readable past its own return supplies `hold`: hold(inputs, 1) adds a holder, and hold(inputs, 0) releases one and may be called from any thread. When `hold` is null, a job sticks to copies, so the existing behaviour stays the default.

Everything that builds a delta_poll with brace initialization needs the two new fields set to null. That covers InterruptPoll and the test helpers. The Python binding for diff_compact will pass a refcounted holder that takes the GIL when the last holder lets go. I should also check that the atexit handling waits for jobs that are still running. Tests should pin down four things: a stop during a large prefix index returns null with `stopped` set; the inputs are released exactly once, after the job ends; the output frame matches the inline path; and a null `hold` never starts a job.